When a meeting is deleted, its attendance rows stay in the attendance table, pointing at a meeting that no longer exists. Such rows are file faults. Deleting a meeting should remove its attendance records along with it.

Today this test deletes a meeting and then expects one row to remain in the attendance table. Probably that row belonged to the deleted meeting, so the test was pinning down an orphan: attendance for no meeting at all. That is a fault in the file, not something to preserve. I want the meeting delete to clear that meeting's attendance too, and the test should then expect zero attendance rows.

The other expectations in the test stay as they are: the meeting list's current row, the last meeting number, and a single remaining decision row. The rule that matters is that the attendance removal belongs to the same successful delete. The neighbouring test, where the meeting cannot be deleted and its decisions stay, probably needs a look to confirm that attendance also survives in that case. I still need to find where the meeting rules perform the delete so I can add the attendance removal there.